Text that comes from outside the program, such as a file name, a database path or an error message read from a damaged or hostile file, can carry its own bidirectional controls. Today these pass straight into what we show. A stray isolate close, an opener never closed, an embedding, an override or a direction mark can then reorder the surrounding right-to-left sentence, or the value's own letters. Multi-line values can also end up with isolates that span a line end. Each line we display must balance on its own, with no foreign embeddings, overrides or marks left in it, and paths must still come out isolated.

Right now `isolateLtr` and `isolateValue` put LRI or FSI before the value and PDI after it, whatever the value holds. `isolateLtrRuns` splits the text at line ends and hands each line to `appendLine`. When `appendLine` meets an initiator, it finds the isolate's end with `isolateEnd`, runs `appendFree` on the plain stretch before it, and copies the isolate through unchanged. None of these steps look at controls already inside the text. A PDI with no opener closes the isolate we wrapped around the value. An LRI that never closes swallows the rest of the line. LRE, RLO, PDF, LRM, RLM and ALM are copied as they are. A multi-line value gets one isolate that opens on its first line and closes on its last, which does not hold once each line is laid out on its own.

So I clean the text first and isolate second. I add a public `withoutStrayBidiControls` that works one line at a time. On each line it drops every embedding, override, PDF and direction mark (U+202A to U+202E, U+200E, U+200F, U+061C). It drops any PDI that has no open initiator, and any initiator still open at the line's end. For the openers I record their positions in the output and remove them from last to first, so the earlier positions stay valid. A quick scan returns the text untouched when it holds none of these characters. I reuse the line-splitting loop from `isolateLtrRuns` as a small `eachLine` template. `isolateLtr` and `isolateValue` then clean the value and wrap each non-empty line in its own opener and PDI. An empty value, or one made only of controls that are dropped, still comes back empty, and empty lines get no wrapper.

With the text cleaned, I no longer want `appendLine` to treat an existing isolate as a wall. After cleaning, an isolate is usually part of a word, such as a path whose middle part was already given its own FSI. Copying it through cut that path into pieces that were judged apart. So `appendLine` just steps over the isolate and leaves it in the free range. `appendFree` now lets a token run through any isolate it meets, jumping with `isolateEnd`. Its kind comes from `kindOf` applied to what lies outside the isolates, which a new `outsideIsolates` collects. The comment on `appendFree` changes to say its range may hold isolates, as long as they balance. `isolateLtrRuns` runs the cleaning first and then calls `appendLine` on the cleaned string.

I could instead escape or reject such values, or balance them by adding closers. Adding closers keeps an opener that the sender chose, and removing is simpler, so I remove. Dropping the controls loses nothing a reader needs, because we add our own isolates anyway.

Some edge cases need care. A PDI at the very start of a line, or just after a path, has to vanish without merging or splitting the words around it. An FSI as the last character of a line has to go. An LRI on one line whose PDI is on the next line must lose both. Nested isolates that are both closed must survive as they are. If only the outer one is unclosed, the inner one stays and the path is still seen as a single left-to-right word. `isolateEnd` is bounded by the line, and after cleaning it should always find a PDI. The guillemet scan still stops at an initiator, as before.

The tests should check, for each hostile case, both the exact output and, through a separate check, that every line balances and no foreign control is left. They should also keep the existing property that isolating an already-shown text leaves it unchanged. Rendering checks against ICU's bidirectional output would confirm the paths appear in the right order, and callers of `withoutIsolates` probably deserve a look too.